In the sound server, stopA and stopB are two near-identical copies of the same stop logic, differing only in which channel's player, pending request and stop counter they touch. Consolidate them so the stop behaviour lives in one place and the two channels cannot drift apart, with no change in behaviour.

Today stopA and stopB each look up the cGameSound statics, take handoverLock, swap the channel's player out for nullptr, set that channel's request to -1 and bump stopsA or stopsB, then release the player outside the lock. Only the field names differ. The class already has serveChannel(bool channelA), so I'll follow that pattern with a private stopChannel(bool channelA). I'll declare it beside serveChannel in the header. stopA and stopB stay as the public entry points and just forward with true or false. I'm not adding a second pair of pointer or reference parameters. A bool choosing the fields with conditionals matches the existing serve helper and keeps the call sites trivial.

The order has to stay the same. The exchange, the request reset and the counter increment all happen under the lock, and release runs after the lock scope ends. That way a player is never released while the mutex is held. The conditional expressions must select lvalues, so the assignment and the increment land on the real members. Tests should confirm that a stop drops that channel's unserved request and leaves the other channel alone. The test fixture is also getting a shared helper that registers music and an effect. That is only test tidying.